Bench-queue's two modes each keep their own fake light class. Each also has its own way of telling the shared journal check what every light's file must hold: the memory bench builds an id-to-light hash plus a lambda, and the other mode uses a free function of its own. With both modes now sharing one light type, that check should just take the lights and ask each one what its journal must be. That way the two modes cannot drift apart on what counts as a correct journal file.

Right now wrongJournalFiles in the shared helper header is a template over a list of ids and a callback. The callback returns the bytes light id's journal must hold, or a null array when no file may exist. MemoryBench::wrongFiles fills a QHash from id to MemoryLight and passes its keys with a lambda. The lambda returns QByteArray() for a hostile run and otherwise journal(MemoryLight::realBlocks). The other mode has its own blockOf and journalOf for its BenchLight. Both modes now move to one BenchLight, which has a Kind, a recordSize and hold/release. So the template and the callback have nothing left to vary over.

I'll make the function take a vector of unique_ptr to BenchLight. It reads id() and journal() from each light, which means journal() has to return null for a hostile light and the whole valid journal for a real one. That needs checking in benchlight.h. It also means the header now includes benchlight.h, memory and vector. The null-versus-open test and the present count stay as they are. MemoryBench::wrongFiles and its QHash include go, and the callers pass m_lights directly. A test should pin down three things: a hostile light with a file counts as wrong, a real light missing its file or holding different bytes counts as wrong, and a stray extra file is still caught.